The rescale menu rows need a test that hovering lights a row up over about a quarter of a second and that it fades back on exit. The test must check the plate's shape: square bottom corners, round top corners. Right now nothing exercises hover animation, so a regression in the fade or the plate drawing would go unnoticed.

The test fixtures currently offer pumpUntil, which runs the message loop until a condition holds or a timeout expires, and pumpFor, a thin wrapper around runDispatchLoopUntil that waits a fixed time. A hover test on Surface::Row has to call mouseEnter and mouseExit directly, and those need a juce::MouseEvent. Building one takes a long constructor: the main mouse source, a position, modifiers, pressure and orientation values, event and originator components, and times. I don't want that in every test. pumpFor looks unused. Fixed sleeps make timing tests flaky anyway, since pumpUntil with a condition is the sturdier way to wait for the fade. So I'll replace pumpFor with a helper that builds a left-button event at (14, 14) on a given component.

The new test drives the row through the helper. It confirms the hover level reaches 1.0 no sooner than 240 ms and samples pixels for the plate colour and corner shape. It then checks that the level returns to 0.0 after exit. I should first confirm that nothing else still calls pumpFor.